Printing a curve page, to paper or to PDF, takes the picture exactly as the screen bitmap shows it and stretches it to the printer's resolution. On a 600 dpi printer or a zoomed PDF this comes out blocky: texts, sloped lines and dashes show as large square pixels, and each PDF page carries an embedded bitmap. Printed and PDF pages should instead be drawn sharply at the device's own resolution. They must still look like the screen: the same place and size on the page, the same colours, and the same line styles and widths.

Today every print job goes through a sink whose `drawPage` takes a `QImage` and the screen's DPI. `PrinterJobSink` passes that image to `drawPageImage`, which scales it by device DPI over screen DPI and draws it as one bitmap. The PDF sink works the same way. That is why `pdfFilesOnePagePerJob` currently expects exactly one embedded image of 902 by 362 in the file. The page can never hold more detail than the screen had. Each screen pixel turns into a flat block of printer pixels.

The obvious fix the code suggests is a bigger bitmap. `CurvePicture::draw` can already render at a scale, and the PNG export gains a scale option. For paper, though, a factor large enough to match a 600 or 1200 dpi printer makes huge images, and it would still be a bitmap. I would rather hand the sink something that can paint itself: a page picture with a size and a `paint(QPainter&)`. The sink then replays the same drawing calls on the printer's painter. `drawPagePicture` scales the painter by device DPI over screen DPI, clips to the page's screen-sized rectangle, and lets the picture paint. The PDF then holds shapes and text rather than an image.

Some callers only have a bitmap, and tests that record jobs need the pixels. So an image-backed page stays, and the page picture can still produce an image. `ImagePage` paints the bitmap at the origin with lossless rendering and smoothing off, so a bitmap page prints exactly as before. In this test file the recording sink stores `page.image()`, and the direct call in `pdfNeverOverwritesTheBrowsedFile` wraps its `QImage` in `ImagePage`.

There are some edge cases. A zero or negative screen DPI must draw nothing, not divide by zero. The clip keeps anything drawn past the picture's bounds off the page. Painter state is saved and restored around the picture, so the sink's painter stays clean for later drawing. Dashed and wide pens are the risky part. Under a scaled painter their dash lengths and widths must come out at their screen size, not at one device pixel. So the comparison test has to cover those styles, not only solid thin lines.

The test I want renders both outputs with Ghostscript and compares them. It skips when gs is missing. One PDF is made the old way by stretching the screen image, the other by printing directly, and both are rendered at four times the screen DPI. The ink bounds must agree to within one screen pixel, which is 4 device pixels. Sampled at the centre of each 4 by 4 block, more than 99% of the screen's pixels must match within 64 per channel; the same check on the stretched page confirms the measure itself. To show the new page is not just a bitmap, I count blocks whose inner pixels are not all one colour. There must be more than 200 of them and over twenty times as many as in the stretched page. The new PDF must contain no images at all. The rows cover solid lines, dashed lines, and the wide line width at index 3 for curve 1.

Beyond this file, the PDF sink, the screen window's print button path and any other `drawPage` implementers all need moving to the new signature. `pdfFilesOnePagePerJob` now expects an empty image list, but the check against DCT compression stays.